Fabric installs always fail today. The launcher stops with "the Fabric installer is not part of this build" and never runs the Fabric installer. The Fabric step needs to really run the installer, using the chosen Java or else "java" from the search path. When that external program fails, the user should see a clear error naming the program and its exit status, not a silent or confusing failure.

The launch code's install_fabric_loader is a placeholder that throws. A real Fabric installer probably shells out to a Java program. The process header already offers run_process, which always pipes and collects the child's output and returns an exit code that callers must check. For an installer I want two things that are not there yet. The first is letting the child write straight to our own stdout and stderr, because a long installer's progress is more useful live than buffered. The second is a checked variant that throws when the status is non-zero.

I'll add capture_output, defaulting to true so current callers behave the same. When it is false, no pipes are made, no dup2 actions are added, and result.output stays empty. The stdin redirect to /dev/null is kept either way. ProcessFailed keeps the command, status, and any collected text, and its message names the program. The message must hold up with an empty command, although run_process already rejects one. Tests should cover a non-zero exit raising ProcessFailed with the right code and captured output, a zero exit returning normally, and capture_output=false collecting nothing.